Editor windows have no real undo or redo. Ctrl+Z inside a number box is swallowed and does nothing, and the other controls have no undo at all. Users want window-wide undo and redo of their voice edits, with each step named after the field that changed.

Right now NumberField's eventFilter eats ShortcutOverride for Undo and Redo, so the box's own text undo never runs. The comment says the window's undo should come first, but no window-level undo exists to take the key. BoundControl is built from the parent alone, so nothing knows which field a change touched. That rules out naming the step in a menu.

I want BoundControl to take the FieldRef and keep its path. Every subclass, including NumberField and the check, list and slider controls, then passes the field to the base. The shortcut override moves out of NumberField into the EditorWindow, which filters every QLineEdit and also catches Ctrl+Y. Keeping it per control would split the undo and redo key set across classes. I'll also check that a line edit not owned by a NumberField still gives way to the window. A test should check that Ctrl+Z in a focused number box calls the host's undo, not the box's text undo, and that a control's path() matches its field's path.